The engine tests start a private bus and a fresh engine process for every case. Two of them set up nearly the same thing: one checks that an over-long answer is cut with a notice, the other that clients sending too much or not reading are cut off. Both lower the answer limit to 16 KiB and build the same big compare. Running both costs two startups for one kind of scenario. I want them folded into one test that still proves every behaviour both cover, so the suite runs faster without losing coverage.

Today AnAnswerLongerThanTheBusCarriesIsCutAndTheEngineServesOn and AClientThatSendsTooMuchOrStopsReadingIsCutOffAndTheOthersServed each write their own WNORB.INI. Each builds BIG.BAS with EveryLineChanged(3000), starts a PrivateBus and a WNORB16_EXE child, and connects clients. The first also checks in LOG.BAS with a 100,000-byte message so its history overflows. It uses a bus lowered to 64 KiB and checks that a direct compare and a bus-only history are both cut at a line's end. Each cut answer must end in the "ANSWER CUT" line and stay within 16384 bytes, and the engine must still answer G2LOCKING afterwards. The second test's INI already carries MaxAnswer=16384, plus MaxUnread, MaxMessage and MessageSeconds, but its bus keeps the default limit.

The overlap is the cost. The second test's settings are a superset of the first's, so one engine can serve both scenarios. I fold the cut checks into the front of the second test and rename it to ALongAnswerIsCutAndAClientThatSendsTooMuchOrStopsReadingIsCutOff. Its comment absorbs both descriptions. The same consolidation is happening elsewhere in the suite, such as folding the discard-without-lock case into AComponentIsCheckedInWholeOrNotAtAll, so this follows that pattern rather than trimming assertions.

For the direct-connection client I reuse busy_links instead of creating a separate ann, since busy is already a direct client. For the bus-only client I still need one with SetDirect(false). I give it its own block scope, so bob and its links close before the rest of the test starts its raw sender and the idle/busy phase. Keeping it alive would add one more reader that the later unread-queue accounting would have to reason about. The closing G2LOCKING check over the bus stays. The direct one is dropped, because the later phase already has busy issuing commands and expecting answers. That part of the test still needs a look to confirm it covers this.

The bus must now be PrivateBus(64 * 1024) for the whole test, since the cut over the bus depends on it. That also changes the daemon's own message limit for the later phase, where the test says the daemon keeps its own limit over the bus. I need to check that the sender's over-long and never-finished messages still behave as asserted with a 64 KiB daemon limit next to MaxMessage=65536. LOG.BAS and its archive must now be written in this test's setup. I name its short form history so it doesn't clash with anything else in the test.

There is a subtler edge: a compare's outcome goes to everyone, so busy's cut compare is also queued for idle. That is up to 16384 bytes against idle's MaxUnread of 40000. I probably need to confirm that the later "left out of them, and said so once" step still counts correctly with that earlier outcome possibly unread. If idle reads it first, nothing changes. If not, the threshold arrives sooner, and the assertions should hold either way.

The merged test should keep every assertion. Both commands end in the regex-matched cut line, have more than two status lines and stay at or below 16384 bytes. The compare starts with "--- ". The history's first line is "History of " plus the name, and its third line starts with "1.1". The bus client still gets "Y" to G2LOCKING. After that comes the unchanged cut-off sequence.